Objects inserted in the designer, whether dropped from the tool palette, band inserts or drawn lines, are built against one process-wide view state and not against the report being edited. With more than one report open, sequence numbers, add-in lookups and engine membership can come from the wrong place. Objects created in the designer should belong to the engine of the report they are inserted into.

The designer page's State now creates objects through a local CreateSafely(tool, bandType) helper. It forwards to CreateForTool and returns null when a VlError shows that an add-in class has gone away. CreateForTool and CreateObject now require the model globals of a specific engine. CreateObject reads add-ins and the sequence counter from engine.views() and calls JoinEngine on the new view. Every caller therefore has to supply an engine. I pass it explicitly because an implicit global would bring back the ambiguity this work removes.

I'll give CreateSafely a TvlModelGlobals& parameter and keep the try/catch around CreateForTool unchanged. In finishInsert and finishLine I'll get the engine from host.report().Engine().model(). The band path still asks chooseBandType first and returns when the result is negative. The dtLine path keeps its early return for point-sized rubber boxes. A test should insert a band, a text object and a line, then check that each view's ID comes from that report's own sequence counter and that the view has joined that report's engine. A second test should check that a missing add-in class still yields nothing and does not throw.